The wave-sound tests guard less than they seem to. With the game's flags, a request that arrives while a sound plays should be dropped entirely: it should neither cut off the playing sound nor load its own file, and this should hold across the tick counter's wrap. Today the wrap case looks only at "start" entries, so an extra load would go unnoticed. The wave-length check also never tries a file that is cut short partway through its data. The tests should pin down both behaviours and, when a bad file is not refused, report which one.

The request tests drive a fake output that logs every load, start and stop it is asked to do, against a fake clock. The output knows two files, "catch.wav" at 400 ms and "miss.wav" at 150 ms, and its comment should say so rather than something vaguer. Two tests cover the game's flags. One checks that a request made while "miss.wav" plays is dropped, comparing the whole log. The other runs a loop at tick 1000 and again just below the 32-bit wrap. It checks that a request played once the sound has ended starts again, but it first filters the log down to "start" entries with copy_if, so any loads in between are hidden.

That filter is the gap. Dropping a request should mean nothing happens at all: no stop, and no decoding of the requested file either. If the player loaded a file before deciding to drop the request, the wrap test would still pass. The first test checks the full log, but only at an ordinary tick, so the near-wrap case is never checked for a stray load. I want one test that does the drop-while-playing step and the play-after-end step inside the same loop and compares the entire log. Then the only legal entries are a single "load catch.wav" and four "start catch.wav". That also shows the file is decoded once and reused across both starting ticks.

So I fold the two tests into one, named for the game's flags and the wrap. I put a comment above it saying the game's flags, 19, hold SndNoStop, and stating the rule: a request while a sound plays is dropped until the playing sound's length has passed. I drop the copy_if filtering, which means the algorithm and iterator includes go too. I considered keeping the filter and adding a separate load count, but an exact log is simpler and catches reordering as well. The test without NoStop already shows the opposite behaviour, where the new sound cuts the old one off, so the pair still contrasts.

For the file test, the refused cases are currently a row of separate EXPECT_FALSE lines: a missing file, an empty file, a silent tone and text posing as RIFF. I add a wave truncated by 100 bytes, built with chopped(100) on a 250 ms tone. A header that promises more data than the file holds is a realistic bad input, and nothing covers it now. I put all refused paths in one loop and stream the path into the failure message, so a failure names the file. I also let the write helper take a plain UTF-8 char pointer, which keeps the calls short while still covering the non-ASCII name "みゃ.wav"; "金属.wav" is still built with QStringLiteral and never written.

If WaveFileLength currently accepts the truncated file and reports a length, the new case will fail. Its header check then needs a look to compare the declared data size against what is really in the file. I won't assume either outcome until the test runs. The remark about the program's own player moves above the test. It still covers what follows: the player returns at once, with or without a sound card, and a missing file is no failure.

What the tests must pin down, then, is this. A dropped request leaves no trace in the log, both at an ordinary tick and just before the wrap. A file is loaded once no matter how often it starts. WaveFileLength gives 250 and 1234 for the valid tones, and refuses every one of the five bad paths, the cut file included.